Directory listing is done twice, and the two copies disagree. The skin catalogue rejects a path that is empty or holds a NUL byte, and it stops after a fixed number of entries read. The general wildcard listing does neither. Given a path with an embedded NUL, it quietly lists whatever directory the truncated C string names, which is usually the folder above. Both places should behave the same way. A name no file can have should give nothing, a huge directory should not be read without end, and the entry-type checks should stay relative to the open directory.

Today the skin catalogue carries its own small RAII class, `OpenDirectory`. It opens a path with `opendir`, refusing empty paths and paths containing '\0'. It can also open a subdirectory of an already open directory through `openat` plus `fdopendir`, closing the descriptor if `fdopendir` fails. `Next()` stops after `kMaxListedEntries`, and `IsDirectory` trusts `d_type` except for `DT_UNKNOWN` and `DT_LNK`, where it calls `fstatat` on the directory's descriptor. Separately, `ListDirectory` opens with raw `opendir`/`readdir`/`closedir`. It only rejects an empty path and repeats the same `d_type`/`fstatat` logic inline.

The bug is in `ListDirectory`. It passes `directory.c_str()` straight to `opendir`, so a string like dir + "\0/x" opens `dir` itself, the folder above the intended one, and one ending in "\0" opens `dir` too. Nothing limits how many entries it reads either. Only `maxEntries` counts matches, so a huge directory with few matches is read to the end. The skin code already handles both cases. The difference exists only because the logic was written twice.

Rather than patch the check into `ListDirectory` and keep two copies, I'm moving the class into its own header as `DirectoryReader`. Both files will use it. The path constructor keeps the empty/NUL rejection, and `Next()` keeps the cap on entries read, with the constant living beside the class. `IsDirectory` stays a const member. The subdirectory constructor will take the parent reader instead of a raw fd, so `IsPlayerSkin` becomes `DirectoryReader skin(folder, e.d_name)` and never touches descriptors. That keeps the fd-leak handling for a failed `fdopendir` in one place. `ListDirectory` then reduces to a loop over `Next()` that filters by wildcard and asks `dir.IsDirectory(*entry)`. The `closedir` goes away because the destructor handles it. The empty-path early return also goes, since the reader is simply not open then and `Next()` returns nullptr. The `maxEntries == 0` shortcut stays.

Some edge cases need to keep working. A reader that failed to open must still answer `Next()` with nullptr, and its `Fd()` stays -1. `IsPlayerSkin` tries the exact name first and treats `ENOTDIR` as "not a directory", and that must continue to work with the parent reader's descriptor. The new `ListDirectory` has two stopping conditions that could be confused. `maxEntries` still counts matches, while the reader's cap counts every entry read, "." and ".." included. The header comment for `ListDirectory` needs to say both. It also needs to list the NUL-byte case beside missing, unreadable and empty names. While there, I'll describe the wildcard rules as DOS-style rather than tying them to Windows.

The includes shrink accordingly. Neither source file needs `<dirent.h>` or `<fcntl.h>` directly, and the catalogue no longer needs `<unistd.h>`. The catalogue still uses `stat` for the exact-name probe, so `<sys/stat.h>` stays there. `dirent` still reaches both files through the new header. I'll also check whether `FindFirstMatch` goes through `ListDirectory`. If it does, it picks up the NUL rejection for free. If it has its own listing path, it needs the same fix.

The test belongs with the existing missing-or-unusable-directory cases. I create a file "a" in the test directory, so that a truncated path would find something. Then I expect `ListDirectory(dir_ + "\0/x", "*")` to be empty and `FindFirstMatch(dir_ + "\0", "a")` to be `nullopt`. Before the change, both would have listed a real directory. The existing skin catalogue tests should pass unchanged, since the behaviour there is only moved.